Nodes in the code tree cannot be rearranged. Shift+↑ and Shift+↓ reach a move command that does nothing, and plain Shift+↓ then lets the tree's own selection move away from the node. Dragging a node with the mouse does nothing either. Users need to reorder siblings and move nodes into other folders, and the new order must be saved in the library file. Moving a node must keep its selection and its expanded state. It must never put a folder inside itself and never move the root. The view must show the change at once without rebuilding the whole tree.

Today the model's flags give every item Enabled and Selectable, and every item except the root also gets Editable. Nothing is drag- or drop-enabled, there are no mime hooks, and the model only listens for adds, removals, changes and resets. On the data side, CodeTree is gaining a Move that notifies observers with OnItemAboutToBeMoved(index, parent, row, newParent, newRow) and then an item-moved callback. NodeCommands is gaining MoveNode, which renumbers records so that siblings stay in record order, rewrites the moved record's parent field, and then calls tree_.Move. So the model has two jobs: mirror a move in its node cache, and turn a drag-and-drop into a call to the command layer.

For mirroring, I could just reset the model on every move. That would lose expansion and selection, and the key test now checks that the current index still reads the moved node's name. Instead I'll use beginMoveRows/endMoveRows. In the about-to-be-moved hook I remember the source and destination Node plus both rows. Qt's destination row counts the children as they are before the move, while CodeTree's newRow counts them after the item is taken out. Within the same parent, when newRow > row, Qt needs newRow + 1. After the move I unlink the unique_ptr from the old parent's children, fix the row fields behind it, insert it under the new parent, and fix rows from the insertion point on. If any of the three nodes has never been built in the cache, I fall back to beginResetModel in the first hook and OnReset in the second. Clearing moveFrom_/moveTo_ in the first hook signals that case to the second.

For dropping, the model supports only MoveAction and a private mime type. mimeData refuses anything but one non-root item. It encodes the item index together with its record number, because indices can shift between drag start and drop. DropPlace decodes that pair and rejects stale data, where the index is invalid or now holds a different record. It also rejects a target that isn't a folder, and a target inside the dragged subtree, which is the contiguous range from item to item + SubtreeSize. It converts Qt's row into a post-removal row by subtracting one when the drop is later in the same parent. It rejects a drop back onto the same spot. A negative row, which means a drop onto the folder itself, is passed through, and MoveNode clamps it to the end. canDropMimeData and dropMimeData share this logic, so the drop indicator and the real drop agree.

dropMimeData does not move anything itself. It calls a moveHandler_ callback, which probably gets wired to NodeCommands::MoveNode somewhere in the main window, so that the store is written and renumbered first. The tree then notifies the model, which moves its own rows. QAbstractItemView will then try to remove the source rows for a MoveAction, and I need to make sure that removal finds nothing left to take. That still needs a check against how the view handles removeRows here; the model doesn't appear to override removeRows, so the default probably does nothing. I'll leave a comment about it. The header needs the new overrides, the handler setter and the move bookkeeping members. The view probably needs drag/drop mode set to InternalMove.

Only folders get ItemIsDropEnabled, and the root is a folder, so dropping at top level works. The root is never drag-enabled.

Tests should check that Shift+↑ reorders root children and keeps the same node selected and current. They should cover a drop into a folder, a drop later within the same parent (the off-by-one case), and the rejection of a drop into the node's own subtree. They should also cover stale mime data whose record number no longer matches, and show that the reordered tree survives reopening the store.